The article filter only looks inside the feed or group selected in the tree. With nothing selected, or the root shown, it finds nothing at all. Users want an "All articles" choice beside "Unread only" that searches the whole library whatever node is shown. Matches should come newest first, and the list should jump to the top whenever the filter changes. The bar should also say how many articles match. On a large library, typing should never wait on the article texts being worked out first, which today is handled with a pending/deferred step.

Today the list view filters in two steps. RefreshAll collects every article under m_node with CollectFeeds and then runs FilterArticles over that list. InsertArticles returns early unless m_node holds a real, non-zero node. So with no node, or node 0, the filter never shows anything. Matching needs article texts, and working those out is slow. That is why PrepareFilter fills m_preparing and works through it in slices of 1000 on a zero-interval timer. If words are typed while more than 20000 texts are still left, SetFilter sets m_filterPending and returns. The slices then call RefreshAll when they finish. ForgetFilterTexts stops the timer and clears the cache when the bar closes. HasUnreadShown walks a source's articles itself, calling MatchesText on each unread one.

For a search over the whole library, that design does not scale. Warming a cache over every article in every feed is exactly the wait the slicing tries to hide. So I want the filter itself to answer the question. A Find on the filter takes the model, the node to look under and a set of ids to keep, and it probably leans on the article store's word matching for texts the model no longer holds. Once matching no longer depends on a prepared cache, I can remove the whole preparing machinery: m_prepareTimer, m_preparing, m_prepared, m_filterPending, PrepareFilter and ForgetFilterTexts. HasUnreadShown becomes a call to the filter's HasUnreadMatch, so both paths share one rule. Whoever called PrepareFilter, ForgetFilterTexts, FilterPending or CachedCount still needs a look, and so do the existing test expectations about the cache.

The filter gains an AllArticles flag, set through a third SetFilter argument that defaults to false so existing callers keep working. In RefreshAll, "all" treats the node as 0, the library root, and counts as a real node. Under "Unread only", the current selection goes in as the keep-set. That way the article being read does not drop out of the list when it turns read, the same promise the header already makes. InsertArticles must accept new articles when all is on even without a node. It also emits a count change when the filter is active and rows were added.

Sorting needs care. A node's sort normally comes from its first shown source and is stored back through sortRequested. A library-wide result has no single owner, and writing the choice onto every source would overwrite each one's own preference. So I keep a local m_allSort, defaulting to the date column descending (newest first), and SortByHeader updates it instead of emitting sortRequested while all is on.

For feedback, SetFilter scrolls to the top, since the best matches are the newest, and emits filterApplied with the row count. RefreshAll emits shownCountChanged after refreshed whenever the filter is active, so the bar's count follows node changes and incoming articles. The bar widget and frame wiring have to connect these signals, and the bar needs the new checkbox and count label.

Tests should cover several things. "All articles" finds matches from feeds outside the selected node, and works with no node selected. The default order is newest first, and a header click re-sorts without touching any source's stored sort. The count signals carry the right row numbers. A filter change scrolls back to the top. Under "Unread only", a selected article stays listed after it is read. At the model level, matches that exist only in the store must be found, and it would help to assert how often the store is queried.